The program links the whole window side (QApplication, the main window, desktop feedback), so even a headless run or a plain help request needs the GUI libraries installed. The window side should live in a separately loaded part, with command-line answers unchanged.

Today `answerWithoutRunning` sits in the anonymous namespace of the file with `main`. It prints help or version to stdout. It writes a `Fail` text to standard error and returns `EXIT_FAILURE`. For `ShowHelpAll` it calls `printHelpWithQtOptions`, which needs a QApplication. Once `main` only loads the window module through dlopen, the second reading of the command line happens inside that module. There the Qt options are known, and the module needs this same answer logic. I don't want two copies drifting apart, so I move the function into the command-line source beside `printHelpWithQtOptions`, with `<cstdio>`, `<cstdlib>` and `StandardError` included. I declare it in the header, which now needs `<optional>`.

The `ShowHelpAll` branch still assumes a QApplication exists. That holds because `main` sends that case to the module's help entry, which presumably builds the application first; I still need to check that. A test should pin down the status and output stream for each action: nullopt for `Run`, failure on stderr for `Fail`, and success on stdout otherwise.